The page handles transfers of a channel's cabinet to the unit, and the browser, transfer, cart and store buttons, in scattered code of its own. Cabinet wait labels and transfer progress are only followed as part of the ordinary timer work. Transfers should be followed for both unit families, even while the rest of the page stands still. Callers should be able to ask whether a transfer is under way.

Today the timer callback hides every channel's waitLabel only when the preview download thread is missing or has stopped. That check sits after the preset-menu rebuild and pollParameters, ahead of the meter and store-indicator updates. The click handler sends every button through the same logging and preset-block path, browser buttons included. The other pages are moving their browser into shared parts, so this page should handle these buttons the same way. I will add a private handleBrowserButton that claims the browser, transfer, cart and store buttons and returns false for any other. buttonClicked calls it first and returns early when it claims the button. A private followTransfers runs the transfer and wait-label steps. I call it at the very top of timerCallback, so it runs whatever the rest of the callback does. A public isTransferring reports an ongoing transfer.

Tests should check three things. Wait labels disappear once the preview thread stops. isTransferring is true only while a transfer runs. A browser-button click never reaches the preset path.